The stage-boss test fixture repeats work that the boss-attack fixture already does. It sets up the kit and the heroine by hand, keeps its own "no attack" marker, writes out its own check of which attack a behaviour started, and runs attack frames with its own loop that clears the frame's sounds. The behaviour-row helpers carry the same attack check. These copies can drift apart, and a fix to one would silently miss the others. The stage-boss fixture should build on the boss-attack fixture, with one shared check and one shared frame step.

Today StageBossTest derives from GameKitTest. Its SetUp calls InitPlayer, puts Player.x at 9800 and Player.y at 355, and places CameraX at 9820 so the boss sits mid-screen and no bullet near it is culled. It defines its own NO_ATTACK of -1. Its row check branches by hand: with NO_ATTACK it expects BossAttack.state to be SHOOTER_IDLE, and otherwise SHOOTER_RUNNING with the row's attackId. AttackFrames zeroes every SoundRequests entry and then calls RunBossAttackStep, as the main loop does. ExpectBehaviourRow in the behaviour-row helpers has the same idle/running branch written out again. BossAttackTest probably already does the kit and heroine setup and has a StepAttack that clears sounds before stepping. That would explain why this header is described as "as BossAttackTest has it but with the boss mid-screen".

I will make StageBossTest derive from BossAttackTest and call its SetUp. I keep only what differs here: Player.y and the mid-screen camera. I will move the attack check into one inline helper next to the behaviour-row code, use it in both ExpectBehaviourRow and this fixture's row check, and let AttackFrames call StepAttack n times. The local NO_ATTACK goes away, because the shared helper compares against the project's NO_ATTACK. I need to confirm that it is still -1 and reaches this header through the new include. The sound_effects and game_kit_fixture includes are no longer needed here. Inheriting is better than a second copy-paste, because the camera and height overrides then stay visibly local.

I still need to confirm that BossAttackTest places Player.x where this fixture did, or the bullet-culling assumption changes. The existing stage-boss tables should pass unchanged. Rows that expect no attack and rows that expect a running attack both have to come out the same, and the sounds counted per frame must match the old loop.